Short statements that run once per note, per line or per batch are prepared again every time they run. On the embedded engine, preparing is most of what such a statement costs, and on a server it adds round trips. Saves that price every line, imports that touch every note, and schema checks all pay this cost over and over. I want a statement to be prepared once per connection and then reused by any part of the code that runs the same text. It must still work when the same text is used in nested calls, and it must stop being kept when the connection closes.

Right now each caller prepares its own statements. The customer price book keeps its own map of prepared queries, and that map lives only as long as the book. A dataset batch prepares its statements fresh for each batch. cacheableSchemaVersion builds a new QSqlQuery on every call. None of these share anything, so the same text is prepared again and again across books, batches and calls. I want one cache on Database, keyed by SQL text, that lends a prepared statement to one user at a time through a move-only handle.

Lending is the key point. If a second user asks for the same text while the first still holds it, that user gets its own fresh statement, and that statement is not cached. Sharing the one statement would mean rebinding it in the middle of a read. When the handle goes out of scope it must call finish(). On the embedded engine, a statement left mid-step keeps its read and the file's snapshot open. The cache has to be emptied in close() before the connection goes away. I also cap it at 256 entries; once it is full, I drop every entry that is not lent out. forgetStatement lets a caller discard a kept statement, for example after a schema change. A failed prepare is never cached, so the caller can still read lastError from the handle. The statements are forward-only and bound by position. The price book's own map goes away. The batch keeps its lease for the whole batch, which means a nested use of the same text inside that batch gets a separate statement.

Tests should check four things. Running the same text twice in sequence reuses the same prepared statement. Holding one lease while asking for the same text gives a separate, working statement. After close and reopen, nothing stale is used. After a failed prepare, the error can still be read from the handle.